The K-line navigation test and the K-line menus test each keep their own copy of the same scaffolding. Both have a private `open()` that picks Form8 or Form25 by name. Both repeat the same `init()` that sets the RSI periods, the KDJ parameters and the title. Both find widgets by hard-coded names such as `Label30`, `Label21` on `Picture2` and the `Option` radio buttons. Any fix has to be made twice and the copies can drift apart. The checks also read as widget plumbing rather than as what a user sees. I want one shared set of K-line test helpers used by both tests, with every assertion keeping its meaning.

Today this navigation test opens its window through a local `open()`. That function returns a Form8 when the name is exactly "Form8" and a Form25 for anything else. `init()` writes `RsiPeriods` {6,12,24}, `KdjParams` {9,3,3} and the title 大乐透 straight into `appState()`. The checks go to widgets by name: `Label30` for the shown number, `Label21` on the `Picture2` picture box for the bottom pane title, `Option3` as a QRadioButton, and `Image1_1` to `Image1_6` for the stars. The menus test carries the same `open()` and the same `init()`. It reaches the pane title through `pictureNamed` and `shownLabel`, and it sets `RangeFirst` and `RangeLast` by hand when a range is given. The problem is duplication plus too much knowledge of how the forms are laid out.

My plan is to put this into the shared K-line test support. One header replaces the separate Form25/Form8 includes, and the fixture provides the opener, the parameter setup and readable queries: the number shown, the bottom pane title, whether a named option is checked, and the star count. After that this file no longer needs `history/AppState.h`, `AnalysisTestHelpers.h`, `QLabel` or `QRadioButton`. I prefer a shared fixture to a common base test class. These are QTest objects with their own `init()`, and free helpers keep each test's data-driven slots as they are, with one call in `init()`.

The opener has to keep the current default exactly: only "Form8" gives a Form8 and every other name gives a Form25. Otherwise the `_data` rows that name windows could quietly switch forms. The parameter helper must set the same values. The KDJ assertion expects "KDJ(9,3,3)", and any title text derived from 大乐透 depends on it too. The star helper must still count only the six `Image1_k` widgets that are not hidden, because the test compares against `std::min(6, loaded)`. The checked helper must still look up the control by object name, so that "Option2", "Option1" and "Option3" keep working in both tests.

The menus test's range setup needs care when it moves into a helper. The range is only written when `first` is non-zero, so a zero `first` must leave `RangeFirst` and `RangeLast` untouched. I also need to look at `rankLineEnd` and the other local helpers left in this namespace. If any of them still reach the main chart through the local `picture()` lookup, that lookup has to exist somewhere once the local copy is dropped. `press` and `rankLineEnd` stay local because only this test uses them.

Separately, the window table in the snapshot suite gains Form25 and Form8 rows driven by the "强弱1触底" action. That gives the full screening scan its own coverage next to the existing up-step rows. It belongs with this work because the scan path is what the menus test exercises through its `choose()` calls.

For testing, this is meant to change no behaviour, so the proof is that every existing assertion passes unchanged against the new helpers. That covers PageUp/PageDown moving between 12 and 1, K switching to the KDJ pane with `Option3` checked, the search prompt refusing 2 with its exact message, and the star count after load. In the menus test it covers the restored number, the "遗漏" title and the option stepping. If a helper gave a different result, for example by reading an empty title or the wrong radio button, these comparisons would fail. That is why I keep them literally the same and change only how the values are read.